When I OK the heading or the scale dialog and then press undo, the saved data goes back but the log is still drawn and printed with the new scales, start depth and extra pages. Undo should return everything the action changed: what is saved, and what is drawn and printed. The screen should go back to the first page at the restored start depth. The window's screen-drawing switch is not part of the document and should not be touched by undo or by a settings dialog's OK.

Today `PrintOptions` holds the scales, the print start depth, the forced extra pages and the `screenDrawing` switch. All of them sit in `LogSettings`. The undo command only stores `BoringData` before and after, so a dialog that changes both the store and the print options can undo only the store. On top of that, `replaceSettings` overwrites the whole `LogSettings` with the dialog's copy. A settings OK can therefore change print options outside any undo step.

I want the print options to travel with the store in one undo step, a before and after pair of data plus print options. `screenDrawing` must not travel with them. It is a window switch, and undoing a scale change should not turn screen drawing back on or off. That is why I move it into its own `DisplayOptions` base of `LogSettings`, with accessors next to the others. I am not giving the command a full `LogSettings`, because the depth per page lives in the settings file and undo must leave that file alone. `replaceSettings` then has to keep the current print and display options. When a restore changes the print options, the view goes to the start depth on page 1, and the change is announced as settings plus page. When the print options are unchanged, the page stays as it is.

Tests should cover both dialogs. After OK, undo count is 1. Undo restores the print options, the document option, `screenPageStart` and `currentPage` 1, and clears the modified flag. The depth per page stays changed after undo. Redo brings back the scales and the start depth.